Setting the archive comment today rewrites the archive in place. If that write fails part way, for example when the disk is full or a file-size limit is hit, the archive is left truncated or damaged. I want the comment change to leave the original archive untouched whenever the write does not finish, and to report the write error. When it succeeds, the result should keep the archive's permissions. If the archive was opened through a symbolic link, the link should stay a link. No temporary files should be left behind.

Right now setArchiveComment rewrites the archive file where it sits. The header of the test file still says "Rewriting the archive comment in place". Because the old bytes are overwritten as the new ones go out, an error in the middle leaves a file that is neither the old archive nor the new one. Nothing can restore it, because the original content is already gone. A nearby test checks that nothing is written when the archive changed underneath. The failed-write case gets no such protection.

My plan is to write a complete new archive next to the old one and replace the old one only once the new file is whole. If any write fails, I drop the new file and leave the original alone. A second pass that tries to repair the file in place after an error is not enough: the damage can't be undone once the original bytes are lost. Writing a new file brings its own edge cases. It has to carry over the old file's mode, so a 0640 archive stays 0640. The replace has to land on the link's target, not on the link, otherwise renaming over the path would turn the link into a regular file. The temporary file must be removed on every failure path, and the error reported should probably be the existing "Write error in output file". I still need to check how the engine resolves the name and whether the temporary should sit in the target's directory, so the rename stays on one filesystem.

The test builds an archive of roughly 40 KB and sets its mode to 0640. It opens the archive through a symlink, link.zip, and sets the comment under a 16384-byte size limit. It then expects the write error and the original bytes unchanged. Next it sets the comment again without the limit. It checks that the comment reads "new", that the file has only its last three bytes changed, and that the link and mode survived. Finally it checks that the directory holds just the two entries, the archive and the link.